When "write all" runs against the board, nothing else in the UI learns when it begins or how it ends. Other parts of the application need to know that a bulk write is under way, whether it finished with a successful save, and what the register contents were before and after, so they can react (for example to record or show the change). Today that information is lost once the job finishes.

Right now ReadWriteAll::writeAll plans the writes, then hands a lambda to context_.session().start. Inside the job it runs the write-all sequence and switches on the outcome. Each case returns straight away, after optionally posting a window update that disables output_ or emits fieldsWrittenToBoard. The return value of start() is ignored, so the caller can't tell whether the job was actually queued. Nothing captures the register state, so there is no record of what a write-all changed.

My plan is to take job.registers().image() when the job starts. I'll turn each early return in the switch into a break so that every outcome, NotOpened and Stopped included, reaches one shared tail. That tail snapshots the image again and posts writeAllEnded(saved, before, after) through job.onWindow, with saved true only for Saved and false for SaveRefused. Keeping a single exit point is better than emitting from each case, because a new outcome can't then skip the signal. I'll emit writeAllStarted only when start() reports success, which keeps start and end paired. Both signals need declaring in the header. A test should check that every outcome emits the end signal exactly once, that saved is false for SaveRefused, and that a refused start emits neither signal.